The --clock-offset option does not consistently change the time shown across the tool's outputs. Every output that shows a recording time, including the date listing and the subtitle output, should show the offset time, carrying correctly across day, month and year boundaries. The information report should still show the time exactly as stored in the frame, so that users can check the raw data.

The clock offset is meant to correct a camcorder clock that was set wrong, so it should apply wherever the tool shows a recording time to the user. My concern is that each output mode probably formats the frame's date and time in its own way. If so, the offset may reach some modes and miss others, or reach the information report, which ought to describe the frame as it is. I'll check each output path and make sure they all get the adjusted time from one place, with the -i report alone reading the raw value. A user who sees a report that disagrees with the other modes can then tell it is showing what the frame holds.

The test should use one input and run each mode with "--clock-offset +1h". I'll date the frames 2008-12-31 23:30:00 so the shifted time crosses a day, month and year boundary: 2009-01-01 00:30:00. It should check the exact stdout for -d, for -s with a "%F %T" format, and for -i -n 1, which must still print 23:30:00. For every case it should also expect empty stderr and exit status 0.